When the runner shows its progress bar on a terminal, output printed by a setup script gets mixed up with the bar. A line a script writes in pieces, such as "partial " followed later by "line from a", should appear whole and cleanly above the bar instead of being broken up or overwritten by bar redraws. This matters so that script output stays readable.

Right now the terminal test only checks that the bar is drawn, for example "[###############---------------] 1/2", and that it redraws with carriage return plus erase-line ("\r\x1b[K"), under both xterm and dumb. Nothing checks what happens to a setup's own output while the bar is on screen. The risk is that the bar redraw lands between the two pieces of a line written in parts, or that the \r\x1b[K sequence wipes a partial line. I suspect the output forwarding is what needs the fix: it has to clear the bar, hold text until it sees a newline, print the complete line, then redraw the bar. The exact place for that still needs a look.

For the test, I give a.sh a body that prints "partial ", sleeps 0.3 seconds, and then echoes "line from a". The test then requires "partial line from a" to appear in one piece. It must start either after a newline or right after an erase-line sequence, and it must end in a newline, with an optional \r before it because `script` may add one. I check this for both terminal types.